Today a JSON value has to be written straight into the writer that holds its parent, so elements cannot be rendered separately (for example, in parallel or cached) and spliced in later without the indentation breaking. I want a way to render a value on its own, knowing the depth it will land at, and insert it so the final document is byte-identical to writing it inline.

Right now JsonWriter indents each new line by 2 * stack_.size() spaces, so a writer always believes it starts at depth zero. If I render an element in a fresh writer and paste its text into a parent array, its inner lines are indented as if it were top-level, and the output stops matching what direct writing produces. There is also no entry point for handing an already-rendered value to the parent. Separators and indentation come from before_value, so I want inserted text to go through the same path as a normal value. I'll add a constructor that takes a base depth stored as base_depth_, and have new_line indent by 2 * (base_depth_ + stack_.size()). A raw_value call runs before_value, appends the text unchanged and updates done_ like value() does. Adding an offset is simpler than re-indenting text after it is rendered, which would mean scanning the string and guessing which newlines sit inside strings.

The test should build two documents side by side, one written directly and one from parts rendered with depth() of the target writer. It should cover top-level and deeper nesting, objects with nested arrays, an empty array, an empty object, a bare scalar, and an array with one element. Both documents must come out byte-identical.